The battlefield code reaches the world through a global accessor, draws to an implicit target, and hands out raw owning pointers. Modes, travel reasons, object kinds and particle styles are bare integer constants. As a result a world cannot be copied, the random source cannot be controlled per world, and a mode or kind can be mixed up with a plain number without the compiler noticing. Objects should get the world, a random source and a drawing surface explicitly, live under clear ownership, be copyable, and use typed values. The projectile tests must keep checking exactly the same behaviour under that interface.

Today the projectile tests use test-only units. The Gunner fires by calling getBattlefield()->addObject with a raw new Projectile, and GraveyardWatch reads getBattlefield()->graveyard. The helpers add shots with field().addObject(new ...), and every test steps the world with field().updatePass(). Modes, travel reasons, object kinds and particle styles are compared against kModeTravel, kTravelNone, kTypeEffect and kStyleStreak. All of this depends on a single global battlefield. Ownership is implied rather than stated, and the integer constants can be mixed with any other int.

The aim across the codebase is to pass context in and to make ownership explicit. Renderer::draw now takes a Surface&. update, think and fire take the Battlefield& and a Random&. Objects go into the world as std::unique_ptr, and each type has a clone() so a world can be copied. Entity::remapUnits exists to point a copied unit's target at the matching copy. The integer constants become scoped enums: Mode, TravelReason, ObjectKind and ParticleStyle. Projectile now takes a Random& as its first constructor argument, probably because something about the shot is drawn from the random source when it is built. This file must follow that interface, or it will not compile.

I could have kept a thin global shim around getBattlefield() so the tests would barely change. That would leave the hidden state that blocks copying a world and controlling its random source. So the test doubles take the world as a parameter, like the production classes. Gunner::fire uses the field and random it is given. GraveyardWatch::update iterates field.graveyard. Both add a clone() override. GraveyardWatch no longer defines an empty onRemoved; I still need to check that the base class now has a default for it. On the fixture side I use the WorldTest helpers for these tests instead of going through field(), except that FliesThroughFriendsAndHitsTheFirstEnemy still adds its shot with field().addObject. addObject returns the typed raw pointer after handing over ownership, and random() supplies the source for Projectile. Stepping goes through updatePass().

One ordering detail matters. shotArrivingAt used to build the shot, set its velocity and position, and only then add it. Now it adds the shot first and mutates it through the returned pointer. That is equivalent only if nothing reads those fields on insertion, which should hold because the fields are only consumed during an update pass. In HitOnTheLastFrameIsCountedOnce the watcher holds a raw pointer to the shot and compares it against graveyard entries. That is fine as long as the graveyard still stores raw Renderer pointers and ownership sits only in the objects list. The Entity change also shows queueRemoval now taking only the object, which that test relies on indirectly.

ConstructionAimsAndTimesTheShot builds a Projectile on the stack with random(), which is fine because it is never added to the world. Casting registerUnit's result to Gunner* is still valid because the unit it returns is the one just handed over.

The tests should pin down the same numbers as before, since this is an interface change and not a behaviour change. That means the velocity and lifetime cases, and the cell chosen from the truncated pixel. It also means the half damage on height 15 (95 health) and 94 health on height 12, and a hit counted exactly once on the last frame. The victim turning to Mode::Travel towards the shooter's cell must hold, as must the fallen shooter's victim staying in Mode::Advance with TravelReason::None and zero steps. If any of these shift, the refactor has changed behaviour and that needs investigating rather than re-baselining.